Codestreams that use Part 2 (15444-2) multiple-component transforms decode without complaint even though the transforms are never applied, so the picture comes out in the wrong colours. Such codestreams should be refused, not shown wrongly, with a regression test that pins this down.

Right now `cJ2KDecode::handleMarker` treats 0xFF74, 0xFF75 and 0xFF77 the same way: it returns true and moves on. The transforms themselves are not implemented. An image whose components were decorrelated by an array transform therefore decodes "successfully" with raw, untransformed component values. The records in 0xFF74 and 0xFF75 are harmless by themselves, because they only describe transforms. It is the MCO marker that actually orders stages to be applied. Refusing every 15444-2 marker would reject files for no good reason. So I keep accepting those two and make 0xFF77 the deciding marker.

For MCO, I accept only a segment that declares no stages: a single leading count byte equal to zero. Anything that asks for one or more stages fails the decode. In the hostile-input table I add a case that inserts an MCO segment, with a length field of 4, a stage count of 1 and one stage index, just before the QCD marker in the main header. The case expects the decode to fail. That pins the behaviour: even a single stage is refused. The other MCT/MCC tolerance probably deserves a look as well.